Receipt listing in the SQLite ledger store gets slow as the receipts table grows. Asking for the newest N receipts, whether filtered or paged with a `before` timestamp, can end up sorting every matching row before returning only a few. The query should walk receipts newest first and stop once it has `limit` matches, so that paging cost stays proportional to the page size.

Right now `receipts` builds one statement for every case. It appends `(? IS NULL OR created_at < ?)` and binds the formatted `before` twice, or null when it is absent. That OR-with-null form leaves the planner unable to use `created_at < ?` as a range seek, because it cannot know at prepare time whether the bound is null. The filter condition from `filterCondition` may also push the planner toward a pool index, and then it has to sort every match by `created_at DESC, rowid DESC` before applying LIMIT.

I'll force `INDEXED BY receipts_v2_created` so the scan runs in order and can stop early. I'll add the `created_at < ?` clause only when `before` is set, and build the bound values to match. This depends on `receipts_v2_created` existing with that exact name, which I still need to check in the schema. `INDEXED BY` makes the prepare fail if the index is missing. Text comparison is correct only because `WireDate::format` produces fixed-width times, and `before` stays strict. Tests should cover pagination across identical timestamps, with and without `before`, for each filter, and should show that `limit` still caps the results.